The window's clipped redraw of a right-angle-rotated view works out where that view sits with its own arithmetic, separate from the rule the view code uses. The two can drift apart. Both should rely on one shared definition of a view's rectangle, so redraws cover exactly the view's area.

The view source has a helper, `CentredRect`, inside its anonymous namespace. It takes the centre truncated to `int32_t`, subtracts half the size using `width >> 1`, and clamps all four edges with `ClampToInt16`. `OWindow::DrawViewClipped` repeats this inline with `GetWidth() / 2`. That is the same for non-negative sizes, but for a negative odd size `/ 2` truncates toward zero while `>> 1` floors. Keeping two copies invites exactly that kind of mismatch. I'll move the function out of the anonymous namespace and declare it in the header beside `ToClip` and `FromClip`, then have the window call it. A local copy in the window would only keep the duplication going.

Things to check: `GetWidth`/`GetHeight` now pass into `int16_t` parameters, so their return types need a look for narrowing. Also, truncating a negative fractional centre rounds toward zero. A test should confirm that the window's clipped bounds equal the view's own rectangle for odd sizes, fractional centres and positions near the 16-bit limits, where clamping applies.